The alarm mail settings dialog offers only an address, an SMTP server and a test-mail button. Many mail servers only accept submission on a given port, over TLS, with a login. Users of such servers cannot get alarm mail through. The dialog should also let them set the SMTP port, the kind of transport security, a user name, a password and an optional CA certificate file. The test mail should go out with exactly what the dialog shows, before OK. The password must never be displayed, and it should only change when a new one is typed.

Today ToolButtonAlarmMessageSettingClick builds four fields: the send-on-alarm checkbox, the address, the server, and a "Send a test mail" button in the fourth slot. It hands them to ShowFieldDialog("Alarm", fields) and copies the three values back into TGlobalParameters. ButtonTestMailClick finds the dialog through the button's parent. It reads records 3 and 2 from the line edits, truncated to MaxStrValueLength, and builds a TAlarmMailSettings from them. That is all a mail can carry now: no port, no security, no credentials. Users whose provider needs authenticated submission on a submission port simply cannot send.

TGlobalParameters gains a TMailSubmission holding port, security, user name and CA file. The password stays out of it and goes into a separate password file. The settings loader and saver persist the four non-secret fields beside SMTPServer. The loader ignores a stored port outside 1 to 65535, and it keeps the current security when the stored name is not recognised. In this file the work is the dialog. I add a spin box for the port bounded to 1..65535 with an increment of 1. I add a choice filled from MailSecurityNames() with the enum value as its index. Then come text fields for the user, the password and the CA file, and the test button moves to the end. I name the records with an enum starting at 4, right after the server, so the field indices and the FieldControl record numbers can't drift apart. The field index is always the record minus one.

The password needs care. It is never prefilled, and on OK an empty field means "leave it as it is". Only a non-empty entry calls WritePasswordFile(MailPasswordPath(), ...). That call can throw, so I catch Exception and show the message with ReportMessage. The other settings have already been applied by then, so a failed write does not discard them. The field must also be masked, and ShowFieldDialog gives me no hook to reach a control before the dialog is shown. So I build TDlgBoxStdr myself, set the title to "Alarm", set the password line edit to password echo mode, and compare ShowModal with ModalOk. I could add a "masked" flag to the generic field kinds instead. That touches shared dialog code for a single caller, so a small local helper seems enough for now.

The test button has to use what the dialog currently shows, password included. Before OK the typed password is not in any file yet. I move the control reading into a helper that returns a full TAlarmMailSettings. It takes server and address as before, then the port from the spin box and the security parsed from the combo text through MailSecurityFromName, falling back to None. It also takes the user, the CA file and the typed password. ButtonTestMailClick then shrinks to one call. It still disables the button while the client waits. One open point: with an empty password field the test probably has to fall back to the stored password, and I need to check how SendTestMail or the mail code handles an empty password.

Casting the choice by text rather than by index relies on the combo holding exactly the names from MailSecurityNames(). That holds as long as the dialog fills it from Items unchanged, which is worth a glance in TDlgBoxStdr. Saving the security as static_cast of the choice IntValue relies on the same order matching the enum.

For tests, the existing monitor test clicks the test button by record. It must now use record 9, not 4. Beyond that, a test should pin down several things. The test mail carries the unsaved port, security, user and typed password. The password control is masked and starts empty. OK with an empty password leaves the stored file untouched, and OK with a new one writes it. Settings round-trip port, security, user and CA file, and an out-of-range stored port is ignored.